Nothing checks what ConnectToPrinter logs around the Bluetooth opener, or how long it pauses. Today's tests check the returned code, but the order of the log lines could change unnoticed. So could the retry messages or the pause after opening. Support relies on these logs to tell an unreachable SDP server from a missing serial-port service, a refused RFCOMM connect, or a successful open. I want each of these four outcomes pinned down: the exact log lines in order, the code passed back unchanged, and the sleeps taken. This should match the coverage we want for the USB, serial and parallel paths.

This file's Bluetooth tests already drive ConnectToPrinter through the fake SDP and socket layer. ConnectReportsTheOpenersCode checks that the opener's code comes back. Nothing checks the log text or the pauses. ConnectToPrinter first writes two lines: "Request a bluetooth connection." and the bluetooth port line with the address. Then the opener logs its start and its own per-attempt messages. On failure ConnectToPrinter logs "Failed to open device." and on success it goes on to "Check model.". I expect a 100 ms pause right after the opener whatever it returned. That pause is worth asserting directly, because it is easy to move inside a success branch by accident.

I'll write one table-driven test with four rows rather than four separate tests. The setup is the same each time: reset the fakes, attach the printer, then set SDP reachability, the offered services and the connect errors. Only the expected result, log lines and sleeps differ.

The four rows are as follows.
- Unreachable SDP: a single "Failed to sdp_connect()." line, VREN_E_BT_SDP_CONNECT, and only the 100000 sleep.
- No service offered: five "Failed to get service info." lines with four "Retry to get service info." lines between them. The sleeps are 300000 four times, then 100000. The result is VREN_E_BT_NO_SERVICE.
- Five ECONNREFUSED errors: each attempt logs spp_connect's "Failed to call connect()." and then the opener's "Failed to connect.", with four retry lines. The sleeps recorded are 3 four times, then 100000. The result is VREN_E_BT_CONNECT.
- Success: "Success port open." followed by "Check model.", with VREN_OK.

The retry lists are built in a loop, adding the retry line only while i is below 4. This keeps the count readable and tied to five attempts.

For comparing logs, I parse the log text written since a mark into "tag: message" records with the shared log-record parser, which is why this file now includes log_records.h. I drop the first record, which is the new-connection banner. Then I find the first record equal to the row's expected last line and compare everything up to and including it. Cutting there matters on the success path, where the model check keeps logging afterwards. The ASSERT_NE guards the case where the last line never appears, so the slice is never built from end().

Sleeps get the same treatment. The row's list covers everything up to and including the 100 ms pause. I compare that prefix always, but require an exact size only for failures. A failed connect should not sleep again afterwards, while a successful one goes on into the model check, which may take more pauses. I clear the sleep record before each call.

The time scale is set to 0.1 so that on the success row the virtual printer answers within the read polls of the model check. After each row I call DisconnectPrinter, and the next row's reset starts it clean. The USB test file and the serial/parallel port tests get matching order-of-logging tests in the same style, so all transports are pinned the same way. The USB header comment is also being sharpened to describe the opener's node-selection and acceptance rules precisely.